The document that the printing tests fill with every channel lacks long channel names, and no names in Chinese. Printing now picks its type size from the widest texts, so the tests need a full document whose names are as long as names may be, half of them Chinese.

Right now fullDocument cycles frequencies by row and fills columns from 3 upward with option-list entries, but nothing sets a name built to be wide. The print path now first tries a type size by laying out only the channels that hold the widest text of each column, measured by horizontal advance. It then lays out all channels at the size it takes. So the fixture must give names whose widths really differ. Chinese glyphs are much wider than Latin ones, which makes the widest name by advance differ from the longest by characters. I set Name after the loop: odd rows get a Latin repeater name, even rows a Chinese one, each with a zero-padded three-digit number from row plus shift.

The loop bound becomes kRadioChannelColumnCount. I still need to check what that constant covers against kChannelColumnCount, which widestChannels copies up to. A test should confirm that the full table still fits the page width, or wraps names, at the size the reduced layout chooses, in both orientations.